When memory runs out while a bet is being added to the bets bank, the bank can be left half-changed: the cells for the new bet are written but its entry in the index of bet ends is missing, or the reverse. After that, text, counts and later additions no longer match. An allocation failure during any way of adding a bet should leave the bank exactly as it was and still usable. Callers that stop partway through a large insertion also need a way to keep only the first bets of a bank without disturbing copies that share its storage.

The bank keeps two parallel stores: the cells, two characters per number, and `FinsApostas`, the running end of each bet. `Acrescenta`, `AcrescentaNumeros` and `AcrescentaTextos` each grow both stores. When they are two separate growths, a `std::bad_alloc` from the second leaves the first already done. The case that shows it best is a bank where `Reserva` has left spare room in the cells but none in the index. Writing the cells then succeeds, and only growing the index throws. I want every add to give the strong guarantee: either the bet goes in completely, or the bank compares equal to what it was. The invariant `TodasCelulas().size() == 2 * FinsApostas().back()` must also still hold.

The approach I prefer is to do all the allocating before any writing. Each add should make sure both the cells and the index have room for the new bet, and only then copy and push, once nothing left can throw. The other option is to catch and roll back around each step. That means repeating the cleanup in three entry points, and the rollback is easy to get wrong when the bank shares its storage with a copy. Securing capacity first avoids both problems. If the storage is shared, the detach is itself an allocation, so it also has to happen before anything is changed.

The other callers (insertion, drawing, eliminating, checking) probably need to cut a bank back after a later step fails. Examples are the display of inserted bets failing partway, or dropping the bets that the display never showed. For that I am adding `Trunca(n)`. It keeps the first n bets and cuts the cells at the end of bet n-1 (or to empty when n is 0), so the invariant holds. Asking for more bets than the bank holds does nothing. A copy taken before the truncation must keep all of its bets, so truncating detaches rather than cutting the shared storage in place. After truncating, further adds must behave normally.

The tests should arm the allocation-failure helper so that exactly one allocation fails. They should run each of the three add paths against two starting banks, one with no spare room and one with spare cells but a full index. In every case the add must throw `std::bad_alloc`, and exactly one failure should be recorded. The bank must then equal a freshly built bank holding the same two bets, the cell/index invariant must hold, and once memory is back the same add must succeed and give the text "05 06 07 ". A reference bank built without spare room is the right comparison, because it shows that the spare room makes no visible difference.

For `Trunca`, the test uses four bets of two numbers. Truncating to 2 leaves two bets and eight cells, and the earlier copy still holds all four. Truncating to 5 leaves two bets. An add after that lands as bet index 2. Truncating to 0 leaves the bank empty.